The tests for item rules on a chassis with a single hardpoint check only a null rule. They do not cover which real part rules a single-hardpoint chassis refuses. We need coverage showing that only sensor, stealth and defence items asked for with polarity 1 are refused there. Other kinds and ordinary chassis must still be allowed, so a regression in design validation is caught.

Right now the test checks that a null rule lets chassis 'h' through and refuses chassis 'g'. No actual PartRule is tried against a single-hardpoint chassis. The rule I want to pin down is that the three item categories, kSensorCategory, kStealthCategory and kDefenceCategory, claim the single hardpoint. They do so only when the rule asks for them with polarity 1. With polarity 0 they must pass, and drive and weapon rules with polarity 1 must pass as well. I'll check the exact conditions in IsPartAllowed before fixing the expectations.

A table-driven loop fits this better than a separate test per kind. Each row holds the category, the polarity and the expected result for Chassis('V', 'h'). Every row also asserts that Chassis('V', 'a') allows the rule, which keeps the refusal tied to the single-hardpoint case. I'll stream the category and polarity into the failure message so a failing row can be identified. Probably nothing else needs to change, unless the production check disagrees with this table.